A small EPUB whose ZIP entries lie over each other, such as 3,000 chapters that all point into one 60 MB entry, opens at once in vireo-inspect and then takes minutes to read through. Opening such a book should fail straight away. The refusal should call the book damaged and name the two entries that overlap, so that a file weighing a few hundred kilobytes cannot tie up the reader.

Right now nothing checks where each entry's local header and data sit against the others. An archive whose directory records all point at the same bytes opens fine, and the cost shows up only later, as every chapter is inflated over and over. The refusal belongs at open time in the ZIP layer, so every road into a ZIP book gets it: EPUB, packaged webpub, LPF and DAISY zips. Catching it in the inspector or per read would leave the other paths exposed. The message names the entries by index, here "항목 2번과 3번이 겹칩니다", and the kind is damaged content.

For the program test of this file, I run vireo-inspect on the bomb built by a shared helper, overlapping_chapters_epub(3000). I expect exit status 0, since the inspector reports a bad book on its output and does not crash. The output should be a single line: "ERR", the book path, and then the core's damaged-ZIP text naming entries 2 and 3. That pins the core's wording through the whole program. It also shows the refusal happens at open, because the run would otherwise take minutes and print chapter output. The header comment needs its plural wording ("marked packages") and a mention of the bomb. The helper header has to be included, and its build wiring probably still needs a look.